When a scheduled message has been sent but the scheduled-messages file cannot be rewritten, for example because the disk is full or read-only, the message stays in the file. While the program keeps running, every later examination sends it again. A sent message should not go out again during the same run. It should leave the file as soon as a write succeeds. A resend is acceptable only after a restart. Separately, when scheduling a message fails to write, the error the user sees should say why, in the user's language.

In `examine()`, each sent entry goes into `gone`, and `removeFromFile(gone)` runs at once. If that write fails, `gone` keeps the entry and later removals in the loop try again. After the loop, one last `removeFromFile` is awaited and its result is ignored, so a failed final write simply drops `gone`. The next examination reads the unchanged file and finds the sent entry due again, which is why the comment says it "sends the message again at the next examination". In `add()`, a failed write throws a fixed English string.

I'll keep the sent-but-unwritten entries on the Scheduler in `sentStillFiled_`. At the start of `examine()` I copy that list. For each file entry that matches one in the copy, I erase that one match, put the entry straight into `gone`, and skip sending it. Erasing one match at a time means that if two identical entries are filed and only one was sent, the other still goes out. After the final removal, checking `self` again, whatever is still in `gone` becomes the new `sentStillFiled_`. Remembered entries that are no longer in the file fall away on their own. The memory ends with the process, so after a restart delivery is still at least once, and I'll update the comment to say so. For `add()`, the thrown text becomes `writeFailureText()` plus a full stop, because the message reaches the user as it stands. That matches the other screens, which now use the shared wording.

Tests should make the write fail after a send and check that a second examination does not send again but does retry the removal. Once writes succeed, the entry should leave the file and the remembered list should empty. They should also cover two identical entries with only one sent, and the text thrown by `add()`.